After a user confirms cancelling an extraction midway, the extract dialog's action button still says Cancel. The confirmed-cancel test just closes the dialog, so nothing checks that pressing that button then shows the report and returns to the dialog afterwards.

Right now confirmedCancelInTheMiddle waits until dialog.Run().Report().Text() contains "Canceled by userb.zip", then calls dialog.close() at once. The caption makes the button easy to misread as "cancel again", yet after the run it should act as the report button. I want the test to lock that in. In that same step I click action with PostClick instead of a direct click. The report is probably modal, and a direct click could block inside its event loop before the next step ever runs.

The next step looks for a CReportDlg as QApplication::activeModalWidget(). It returns false until one is there, so a report that is slow to open is simply waited for. Then it closes the report. The final step closes the dialog only once activeModalWidget() is the dialog again, so closing never races the report. Separately, the tree does not take its accessible name from its buddy label, so I set it by hand from treeLabel's text.